The tree editor has no way to copy, cut or paste nodes with their sub-nodes, and no way to search the labels. Users want Cut, Copy, Paste and Paste as child in the tree menu, each with the usual Ctrl key, plus Ctrl+F to open a find bar in the main window.

Today the CommandTable struct holds the tree-menu actions from Add child through Delete, then Save, and a single window-wide action, printTable. buildTreeMenu lays these out with separators. Nothing covers the clipboard, and Ctrl+F is unused. I am adding four menu action pointers (menuCut, menuCopy, menuPaste, menuPasteAsChild) next to menuDelete, and a window-wide find action next to printTable. Find is attached to the window the same way printTable is, so its key works no matter which widget has focus. The clipboard entries go into the tree menu in their own separated group, after Delete and before Save.

I am giving each entry a single explicit key. The platform's standard Cut sequence would also pick up Shift+Del, and that key already belongs to Delete. Paste places the nodes as next siblings of the selected row and Paste as child places them as its last children, so the comment on each field says which is which. TMainForm has to connect the actions to the new clipboard and find classes. The menu test needs to pin the new captions, keys, hints and separator order.